When the settings window or the full-screen window opens, it lands on a fixed screen instead of following the user. Settings is centred by the window system wherever it likes, and full screen is only a frame the size of a monitor. A window that has to be sent to a particular monitor cannot be, because the GTK backend never says which monitor each screen it reports is. Windows should open on the monitor the user is working on, centred under the pointer, and full screen should really cover the chosen monitor.

The shared Screen now carries an id, the desktop's own name for a monitor, with -1 meaning unknown. So the GTK backend has to fill it in. Today the helper that turns a GdkMonitor into a Screen knows nothing about the monitor's position, so every Screen the backend reports would carry -1. That would leave the new full-screen request with nothing to aim at. The natural id in GTK is the index passed to gdk_display_get_monitor. I'm passing that index into the helper rather than trying to recover it from the GdkMonitor pointer afterwards, because screens() already loops by index and has it for free.

mainScreen() is the awkward case. It currently fetches the primary monitor directly, falls back to monitor 0, and returns nullopt when there is neither. That path never learns an index. Instead I walk the monitors by index and return the one that equals the primary. If there is no primary, I take the first. If there are no monitors at all, I still return nullopt. One case changes: a primary that appears in no index would now yield nullopt. That should not happen, but I note it. Tests should check that each screen's id matches its GDK index and that mainScreen's id matches the primary's index. Whatever implements enterFullScreen on the GTK side still needs to turn that id back into a monitor.